Two GUI test files each carry their own identical copy of the helper that builds a main window, registers it as the IDE services and closes it down at the end. Two package tests also each keep a separate fake to-do service. Keeping several copies of these in step is error-prone. Each should exist once, in a shared test header, so later tests can reuse it.

Today the TWindow struct is written out the same way in two test files, inside anonymous namespaces. It creates a TMainWindow and points CorvaneIDEServices at it through a shared_ptr whose deleter does nothing. When it is destroyed it calls PrepareExit(false), then DestroyPackageForms, and then resets the services pointer. Any change to that shutdown order would have to be made twice, and a third GUI test would add a third copy. I am moving the struct into this shared test header, next to TTestHome, because the GUI tests already include it. That means the header also has to include main_window.h, ide_services.h and <memory>. Because the struct now sits in a header, it leaves the anonymous namespace. The header is probably included only once per test binary, but that is worth checking.

The two TFakeServices copies also differ. One counts Added, Removed and Updates and the other does not. I am moving them into fake_todo_services.h, which should probably keep the counting version so both users still build. Nothing changes in behaviour, so passing the existing tests is enough. The shutdown order in the destructor must stay exactly as it is.